The report viewer's Export Report dialog accepts a file name in a folder that does not exist, and the export fails later with no clear reason. It should refuse such a name, stay open, and warn with the folder path and a note that the directory was not found, so the user can fix the name. It should still ask before replacing an existing file, like the other save dialogs. Callers also need one way to display a report: open the viewer only when the report has rows, always finish the report afterwards, and report whether anything was shown.

The constructor of TReportF creates SaveDialog1 as a plain QFileDialog in AcceptSave and AnyFile mode. Nothing checks the folder part of the chosen name, so a typed path like a missing subfolder plus a file name closes the dialog as accepted, and the failure only shows up when the file is written. I will subclass QFileDialog in this file as a small final class and override accept(). It takes the first of selectedFiles(), and if that entry names something that is not a directory and whose absoluteDir() does not exist, it shows a QMessageBox::warning titled with the dialog's windowTitle(). The message gives the native-separator absolutePath() and says the directory was not found, then returns without accepting. Otherwise it defers to QFileDialog::accept(). I keep the base accept for directories, so typing a folder name still navigates into it, and an empty selection falls through unchanged. Overriding accept() keeps the dialog open on the bad name, which is better than checking after exec() and opening the dialog again. I leave the overwrite confirmation to QFileDialog's own handling and do not touch it. Only the construction line changes, so the existing object name and modes still apply.

For displaying a report, I add a member that runs exec() only when m_state.script is not empty, always calls FinishReport(m_state), and returns whether there were rows. FinishReport probably lives in RptUtil, so I include that header. The header for TReportF needs the new declaration. Callers that currently run exec() and clean up themselves should probably move to this member.

Tests should cover three things. A missing folder leaves the dialog open and raises the warning. An existing folder accepts. An empty script skips the viewer but still finishes the report and returns false.